Three gaps in IPC channels. First, channels configured as INET over TCP or UDP cannot be created at all, because those transports have no implementation behind them. Second, once a channel is deleted and its slot reused, a thread still holding the old id can call or inquire on the new, unrelated channel without any error. Such a stale id should be refused, and an inquiry should return no data. Third, the tx/rx size attributes (buffer_size, max_descriptors, frame_size) accept malformed or out-of-range text without complaint. Bad values should fail configuration loading.

The transport table already lists INET/TCP and INET/UDP next to MSGQ and KWT_SRIO, but their create and delete entries are null. Any configuration that picks them cannot produce a channel. The fix on this side is to point those entries at the TCP and UDP create and delete routines, which live in their own sources and need their headers included. The benchmark file gains TCP and UDP round-trip cases and a TCP one-way case with raw-socket floors, so those routines should be measured against plain sockets once they exist.

The harder problem is id reuse. A slot is addressed by ipc_id modulo YW_IPC_MAX, and each slot already carries a generation counter read through yw_ipc_gen. There is also YW_ipc_enterGen, which enters only if the slot still has a given generation. Calls by id, however, go through yw_ipc_call, which uses plain YW_ipc_enter. YW_inqIpc does not enter at all. So an id that outlived its channel silently reaches whatever channel took the slot next.

I don't want to change what an id is. Users store and pass YW_ipc_id_t, and folding a generation into it would change the public value and every comparison made with it. Instead I keep, per thread, the generation each id named when it was handed to that thread. That happens in YW_createIpc when the id is written out, and in YW_openIpc when an existing channel is matched by iap. A zero entry means the thread was never given the id. A call by id then enters with that remembered generation when there is one, and falls back to the old unchecked entry otherwise. That keeps ids passed between threads working as before. The cost is that those ids are not checked, which I accept for now. I still need to confirm that a live channel's generation is never 0, or the "never given" sentinel would be ambiguous. The yw_ipc_call constructor takes the enter function as a parameter, so the pointer form keeps YW_ipc_enter and only the id form uses the new check.

YW_inqIpc needs separate care because it copies status words without holding the channel. I check staleness before the copy. I check again after, and on a mismatch I zero the caller's struct and fail. Since generations only grow, a remembered value that still matches after the copy matched throughout, so the copied words belong to the right channel.

For the size attributes, the old code fed the text through yw_ipc_decimal, which probably turns bad input into some number with no error. I compute a single flag for the three size keys and parse once with YW_parseSize, bounded 0 to INT32_MAX, returning YW_FAIL on rejection. Other keys in the tx/rx branch still succeed as before. The same helper is being adopted by the task and log configuration loaders for stackSize, bufferSize and logFileMaxSize, so the messages and limits stay consistent across subsystems.

Tests should cover several cases. Create a channel, delete it, and create another that lands in the same slot. The old id on the original thread must then fail a call, and YW_inqIpc must fail with a zeroed status. An id used from a thread that was never given it must behave exactly as before. An id obtained through YW_openIpc must be checked the same way. Size attributes such as non-numeric text, negatives and values past INT32_MAX must fail loading, while valid sizes load as given. A TCP and a UDP channel must each be created, carry a message, and be deleted.